The preview type groups (which types get thumbnails, which count as text, and which get a text preview) are written as bare numeric type ids such as 36, 87 or 165–171. Nobody can tell which file types these are, and a wrong neighbour value would quietly send another type's files down the wrong preview path. The groups should be readable by type name and behave exactly as they do now.

Right now `IsThumbnailType`, `IsTextType` and `IsTextPreviewType` compare against raw ids. From the catalogue, 36, 37 and 38 are doc, docx and xlsx. 87 is xls and 89 is pptx. 61 and 62 are zip and rar, 79 is html, 161 is txt and 163 is xml. The 165–171 span runs from h to css. The same magic numbers are repeated in the signature checker, the type-view folder mapping and the exFAT summary list, so I am replacing them everywhere with one shared set of named ids in a new header. I am not adding a local enum here, because a second copy could drift from the others.

The conversion has to keep behaviour byte-for-byte. Each named constant must equal the number it replaces. The ranges are the tricky part: `(type >= 79 && type <= 81)` becomes html through sln, and `165..171` becomes h through css. These only mean the same thing while the catalogue keeps those rows contiguous, so the ids in between (probably dsw for 80) still get covered implicitly.

The catalogue test should pin every named id to its catalogue extension through `GetTypeName`. That way, if a name is bound to a neighbour's value, the test fails instead of some preview silently changing.